The import wizard can only run a full import into the target dataset. A window that only displays a file needs the rows the import would read, limited to the chosen first and last rows and showing just the mapped columns in mapping order. It must not store anything in the dataset.

Today `run` resets `m_reader`, because the file may have changed since the preview, and hands the specification, target and data model to `runImport`, which writes into the dataset. Nothing in the wizard returns the mapped cells as text without importing them. I am adding `readMapped`. It resets the reader in the same way. It resolves each mapping's source to a column index once, before reading. It then walks the sheet with `readRows`, skips rows below `firstRow`, and stops the walk as soon as a row number passes `lastRow`. That stop applies only when `lastRow` is above 0, since 0 means "to the end". A mapping whose source column is not found (index below 0) gives an empty text, so every row has one entry per mapping. Errors from the reader pass through as SpreadsheetError, as the header comment says.

Cell formatting goes through `cellText`. That probably keeps the display in step with what the preview shows. I have not checked whether it matches what `runImport` stores.

A test should pin down several things. The row range has to be respected at both ends, including `lastRow` equal to 0. An unmapped column has to give an empty text. The row numbers returned must be the file's numbers, not positions in the result. The target dataset must stay untouched after the call.